The picture measurer misjudges several real broadcasts. Subtitles set just under the picture, with less black between them than the band scan's step, are taken as picture, so the text is not found. Compressed, lifted and noisy black (for example MPEG-2 at low bitrate) flattens noise in some frames and repeats blocks in others. The bands then read as picture or as a still image from frame to frame. A sparse moving picture between bands, such as cells on black, makes the band depth jump around. The layout should stay steady, and subtitles should be found, across such material.

Today ScanBand reads one row in height / kScanStepDivisor and bridges non-band rows up to a twelfth of the height. It then halves between the last band row and the next read row to find the exact edge. The trouble is a subtitle sitting about 11 rows (at 576) below the picture. The scan reads a band row, then the subtitle, then a picture row, and may read none of the black gap between subtitle and picture. So the band stops at the subtitle. The lower band ends up shorter than it is, and the text rows that matter lie outside it. I want a second pass past the found edge at height / 144. It reads the rows the step jumped over, up to where the coarse scan stopped. Two band rows a fine step apart continue the band, and the coarse scan then resumes from the next step after them. Requiring a pair rather than one row keeps a single dark row inside the picture from stretching the band. Looping until no such pair is found handles more than one gap.

MeasureSide takes its noise from this frame's reference rows alone. With compressed black, one frame's spread can be 1 and the next 9 over the same black. The tolerance kSampleSpreads * noise then becomes too tight, and band rows fail. I plan to remember, per side, the largest spread of the last kNoiseMemoryFrames frames. The memory holds only while the level stays within kMinBandTolerance, and it resets when havePrevious_ is false. The still-picture test must keep using this frame's own spread (`across`), because that is the structure it is looking for. Skipped blocks also make a noisy band repeat exactly for one frame, which today counts as still and so as picture. Requiring kMinStillFrames consecutive still frames per side fixes that.

Sparse cells on black inside a 16:9 letterbox leave many rows looking like band, so the band edge wanders from frame to frame. Sometimes no sample off the level appears near the edge at all, and the band then reaches the middle from both sides. If there are no outliers it is not a full sparse picture, and today Measure simply returns. I considered smoothing the band with the previous frame only, but cells can vanish from edge rows for several frames. Instead I take the fewest rows seen over the last kExtentFrames frames. When a side's band runs to the middle but is clean at the edge, I read its extent as the first row with an off-level sample, using a fine step starting a 48th of the height in. If nothing is found, that frame adds no extent. The gathered value replaces a side's band only when the side has no edge or the gathered value is smaller. `steady` is then recomputed against the gathered value of the frame before, within FormatTolerance.

Several edge cases need care. A reset on a new size or format, and the full sparse picture verdict, must clear the extent history. A band of 0 clears it too. If neither side has an edge even after gathering, I still return no verdict.

Text is a risk here: a gathered lower band may include cell rows, and cells could read as text. So I read text only when the lower band's own reading equals the frame before's own reading and was not replaced by the gathered value.

The header needs the new state arrays and helpers, and the constants file needs the new divisors and frame counts. Tests should pin down text closer to the picture than a step, which must still be read. Compressed lifted noise should stay a steady letterbox rather than turning into picture or still. Moving sparse cells should hold a letterbox at kSceneBand. Noise only in the bands, around a flat middle, should be checked as well.